When an application frame is slow on the D3D12 compositor, nothing says where the time in layer_commit goes. It could be waiting for the compositor mutex, composing, the late-weave pacing wait, recording and submitting the weave, presenting, waiting for the GPU, or the work after that. The D3D11 and OpenGL compositors are getting per-phase frame timing behind HVN_FRAME_STAGE_TIMING. D3D12 should report its commit the same way, under the same switch, so the backends can be compared. Repaints must not land in these records, because only the application's own frames matter here.

Today layer_commit on the D3D12 compositor takes c->mutex with a lock_guard and runs layer_commit_locked. If the device is not lost, it then publishes the zone mask. The weave itself happens in dp_weave_and_present. When the call is not a repaint, that function first calls comp_d3d12_target_weave_mark, which is the late-weave pacing wait. It then records the command list, executes it on the queue, presents with comp_d3d12_target_present, and waits for the GPU with comp_d3d12_gpu_wait_idle_on. All of this sits in one call, and its total time says nothing about which step is slow.

The shared comp_frame_phases helper gives me init, begin, mark, and end_and_log. The GL and D3D11 backends use it, and D3D12 should follow the same pattern. I add a struct comp_frame_phases commit_phases member to comp_d3d12_compositor, next to the other per-frame state. I initialise it in create_compositor with the label "d3d12 commit" and a phase table. The table sits in the file's anonymous namespace as an enum with a matching name array: lock, compose, pace, weave, present, gpu_wait, after. I keep the names short and parallel to the GL set so the logs line up across backends.

Each mark records the time at which a phase ends. I call begin before taking the mutex, so the lock phase measures how long the mutex wait took. Compose ends just before the pacing wait in dp_weave_and_present, and pace ends right after it. Weave ends after ExecuteCommandLists and the outcomp execute note. Present ends after the present call, and gpu_wait ends after the idle wait. Back in layer_commit, after the zone-mask publish, I mark after and call end_and_log, still inside the try block and under the lock. That placement keeps the record on the committing thread only, which is the condition written in the comment on the field.

Repaints go through the same dp_weave_and_present with repaint set. Marking there would mix repaint-thread timings into the commit record, and it would also race on a structure owned by one thread. So the compose and pace marks only go in the non-repaint branch. For the later marks I take a local pointer that is null when repaint is set and check it before each mark, rather than repeat the repaint test three times. One alternative is to keep a separate record for repaints. These timings are about application frames, though, and the GL backend skips repaint marks the same way.

There are edge cases. If layer_commit_locked returns early or never reaches the weave, some marks are not made between begin and end. The helper needs to handle skipped phases, probably by reporting them as zero or folding their time into the next mark; I still have to check which. If an exception is thrown, the catch path never calls end_and_log, so the next begin has to reset the record cleanly. I also want to confirm that mark and begin are cheap no-ops when HVN_FRAME_STAGE_TIMING is off. The reason is that I call os_monotonic_get_ns for every argument no matter what, and that cost should stay small.

A test should pin down the following. With timing on, one application frame logs exactly one "d3d12 commit" record with seven phases in the order above. The timestamps should never go down from one phase to the next. A forced repaint should add no marks and no record at all.